When a model file's block has a shape the explorer cannot show, the refusal mixes units. It says "has 900 rows and 5 columns" (the block's raw rows and columns, headers included), then states the allowed range in cells, predictors, responses or contrast lines. Users cannot compare the two numbers. Refusals should count the way the explorer's fields and the "Add contrast" refusal do. A full contrast grid, at its longest and widest at once, should save and load back whole. One line more should be refused by Save and by Load in the same words.

Today ReadBlock first refuses any block whose announced rows times columns passes LabeledMatrix::kMaxBlockCells, saying it "announces more cells than a model can have". It then calls CheckShape, which hands raw rows and columns to CheckRange. CheckRange prints "has R rows and C columns; " followed by a fixed sentence. So a design of 900 rows is reported as 900 rows against "1 to 100 cells", although the first row is a header and only 899 are cells. Likewise, a design of 6 rows and 2 columns is reported as "2 columns" when the real trouble is 0 predictors. Contrast grids have the same off-by-one: 10002 rows against a limit of 10000 lines.

I want each count in the message to be the count the range talks about, so the two can be compared directly. For design and means blocks I'll replace CheckRange with a small list of counts. Each count has a value taken from the shape less its headers (rows − 1 cells, cols − 2 predictors, and so on), a name, and an upper bound. One helper builds both halves of the sentence from that list: "has 899 cells and 3 predictors; a design has 1 to 100 cells and 1 to 100 predictors." Generating the range text from the same list means the numbers and names cannot drift apart, as the hand-written strings could. The contrast grids keep their "at most 10000 lines and 104 columns (…)" wording, because their columns really are columns. Only the row side becomes lines, rows less the header.

The separate cell-count guard in ReadBlock goes away. Every shape CheckShape accepts is already bounded by its ranges, and the largest such block is a full predictor contrast grid. The old test read the longest and the widest contrast grids only one at a time, probably because a grid that was both exceeded that cap. With the guard gone, the shape check is the only word on size. A grid of kMaxContrastLines lines over kMaxModelPredictors predictors, with the matching response grid, must now write and read back equal.

Edge cases: a block announced with one row, like the "million commas" case, has 0 lines. A row count of 0 would give −1. I'll clamp the printed value at 0 so no negative count appears, while the check itself still fails on anything below 1. The 249,999-line and 10,001-line cases must report those line counts, not 250000 and 10002. A block that fails on only one of its counts still reports both, so the sentence stays whole.

Other places quote these messages. The explorer dialog test for a contrast block too large to show expects the old "1 rows" and "250000 rows" texts, and needs "0 lines" and "249999 lines". The check Save runs before writing should refuse one line too many in the same words as the reader. That also matches the unit of the grid's own refusal to grow, which speaks of "at most 10000 lines". I still need to look at whether Save's path shares CheckShape or keeps its own text.

In the file test I'll update every expected message to the new counts: design cells and predictors, means predictors and responses, contrast lines. I'll replace the two-grid loop with one grid at the longest and widest at once. Both the pre-save check and ReadModelFile should accept it, and it should read back equal. I'll then grow the response grid by one line and expect CheckModelTexts to return "has 10001 lines and 54 columns" with the full range sentence.